The network-settle wait reads the wall clock and sleeps for real, so its tests can only check loose timing windows. On a loaded machine they flake. A request the page starts just as the wait begins can also be missed, so the live tests retry up to three times. Tests should be able to drive the wait in controlled time and get exact results, such as 0 ms when nothing is pending and exactly the release time when a request is pending at the start. Callers in production should see no change.

Today settle_network takes Clock::now() at the start and after every drain. It lets time pass by calling connection.drain(kDrainSliceMs). When the connection is closed it calls std::this_thread::sleep_for to wait out the slice, capped at the deadline. Every one of these touches real time. The offline tests can therefore only assert things like "under 200 ms" or "between 1500 and 2900". The live helper retries because a slow first event can arrive after the first slice, which ends the wait before the request is seen.

I want to inject the three ways time is used: reading now, draining the connection for a span, and sleeping. I'll put them in a small struct of std::function members, SettleClock, and pass it by const reference. The default argument will be a static real_settle_clock() built from steady_clock, CdpConnection::drain and a thread sleep, so existing callers don't change. A template parameter or a virtual interface would also work. But a default argument with plain functions keeps the signature in the header simple and lets a test build the clock from a lambda. The loop logic, including kStartSetRelease, the quiet period and the deadline, stays as it is. Only the calls it makes change.

A test clock can then advance only by the slice length on each drain and by the requested duration on each sleep. In the closed-connection case the drain returns at once and the sleep supplies the time. If the test clock adds time on both the drain and the sleep, the count would double. So the test clock should add slice time on a drain only while the connection is connected. Tests should pin down exact results: 0 ms for an empty or background-only queue, and exactly 1500 ms when a request is already under way at the start.